The shell's file chooser and context menu both need to behave better for pages. Today the chooser passes every chosen path to the engine. A FIFO typed past the filter freezes every script of the page, and a name that is not UTF-8 reaches the page as an empty, unreadable file. Such choices should come to the page as a cancel, and the page should be told why. The chooser should also show the input's filter by itself and select the file the field already holds. The engine's own context menu should not offer back, forward, stop or reload over the page, because a reload loses all page state. Over a text field it should keep its edit entries. All of this needs tests.

The chooser test covers four cases: cancelled, one file, several files, and a window hidden while the chooser is open. Each case picks any files with gtk_file_chooser_select_filename and then calls gtk_dialog_response. It never sends the engine anything odd, so it cannot catch the two failures. In responder, every path from gtk_file_chooser_get_filenames goes straight to webkit_file_chooser_request_select_files. The engine then opens that path from the page's process. A FIFO blocks there until something writes to it, and a name that is not UTF-8 arrives as an empty file.

The shell-side fix checks each path before handing it on. If g_utf8_validate fails, the reason is "nome-ilegivel". If g_stat fails or the result is not S_ISREG, the reason is "nao-regular". g_stat follows links and opens nothing. One bad path refuses the whole choice as a cancel, and the reason goes to the page through a shell event that the page can listen to.

The test needs real odd files. I create a fresh folder under home holding a directory named pasta.pdf, a FIFO made with mkfifo (this needs sys/stat.h), a symlink to /dev/zero, and a regular PDF whose name has a Latin-1 byte in it. Each of these gets past the filter by name alone. There are two ways a path reaches the chooser, and I use both. A typed name goes through the file chooser widget's location-popup signal, followed by an accept. A name picked in the list goes through response-requested, because the Open button would enter a folder rather than return it. To reach those signals I need a small recursive helper that finds the GtkFileChooserWidget inside the dialog.

The page listens for the refusal event before the cases run, and each case resets window.motivo. Before reading any result, I check that the page still runs a trivial script within a generous wait. A page stuck on a FIFO never answers that, so the check pins down the hang itself rather than only the cancel. The Caso struct moves to designated initializers, because the new fields would make positional lists unreadable.

There are two smaller chooser points. First, gtk_file_chooser_list_filters must return nothing, since a filter in the list would appear as an untitled drop-down. Second, a "same field" case reopens the last input and expects the chooser to select a.pdf before the user cancels.

The context-menu test covers a right click and the menu key, each over the page background and over a text input. I make the right click by sending a button-3 press and release straight to the view. The menu key is a popup-menu emission, with a blur or focus done first. An emission hook counts how often the engine asks for a menu, and the test waits on that count. A handler connected after the shell's records the remaining items by their action nicks and returns TRUE, so nothing is shown. Over the background the shell probably consumes the signal, so the recorder never runs and the expected value is nullopt. Over the field the recorder sees the edit list: cut, copy, paste, delete, a separator, select-all, insert-emoji, a separator, and unicode. The hook is removed in a destructor so that a failed assertion does not leave it behind.